The user/admin password dialog keeps its own copies of the user name and password. It updates them when a field's editing finishes and again in an overridden accept. That is two paths to the same answer, which can drift apart. The dialog should report exactly what the fields hold when asked. Its window flags should also match the other dialogs in the application.

Right now CUserAdminPass stores userName and password as members. It fills them from two editingFinished slots and again in an overridden accept(), because OK can be pressed while a field still has focus. enteredUserName() and enteredPassword() return those members. The accept() override exists only to cover the focus case, and it duplicates the slots. If someone later drops one path, a stale value comes back. The simpler fix is to read the line edits directly in the getters, since ui lives until the destructor. Then the members, both slots and the override all go, and the header loses the slot declarations and the two QString fields. One thing needs a look: whether any caller reads the values after the dialog is destroyed, because the values are now read from the widgets only when the getters are called.

The constructor currently sets Qt::WindowTitleHint | Qt::WindowSystemMenuHint by hand. I'll switch it to AppInfo::dialogWindowFlags(), which the other dialogs are moving to as well. A test should type into both fields, press OK without leaving the field, and check that both getters return the untrimmed text.